The application's main loop is moving onto the event loop's own Run/dispatch. Other threads, such as the service control thread, can today only call Wake to end a wait. A wake then makes nothing run. Wakes from other threads, including stop signals, need to get the application's work done on the loop thread without each needing an event of its own.

Today a Wake, whether from the waker or from a stop signal once WakeOnStopSignal is on, makes WaitOnce drain the wake descriptor and set the caller's woken flag. Nothing in Dispatch reacts to it, so when the application is driven by Run and its timers and socket events, a thread that only calls Wake (OnServiceWake) just ends the wait and nothing runs. I want the loop to remember that a wake arrived and let the owner hook it. I'll add a m_wakeHandler callback that is set on the loop's thread, plus a m_wakePending flag. WaitOnce sets the flag when it sees kWakeTag. Dispatch clears it after the ready list and calls the handler, which counts as a dispatched callback. This happens before injected work, timers and deferred events.

A per-caller event would mean every waking thread owns loop state. A single handler is simpler. Several wakes before one dispatch collapse into one handler call, and a wake with no handler set is just consumed. A test should check three things: a Wake from another thread runs the handler exactly once on the loop thread, a stop signal does the same, and Dispatch reports that it did work.